Right now there is a way to associate the program's file types (.diz, .nfo, .asc) with the desktop, but no way to take that back. The files stay claimed until the user cleans them up by hand. Unregistering should remove exactly what registration wrote, so the files go back to the programs that had them. It should also tell the desktop, and it should treat "nothing registered" as no error.

A separate problem: when the program cannot find its own executable path, registration writes an empty command. The desktop then rejects it with an error that does not explain the cause. That case should fail with a clear message instead.

Today registerFileTypes writes, for each extension, the extension's key, the type key, the DefaultIcon and the open command. It wraps these in beginChanges and undoChanges on failure, then calls notifyAssociationsChanged. The reverse operation can mirror this. It deletes each extension's key, then the type key kFileTypeId, which the store presumably removes along with its subkeys. All of this happens inside one begin/undo group, and the desktop is notified only after everything succeeds. This needs a new deleteKey on AssociationStore, and both the recording test store and the real stores must implement it. The XDG store probably has to delete desktop entries, mime packages and icons, and remove lines from mimeapps.list without disturbing other groups or comments. When a deletion fails, I undo the earlier deletions and throw AssociationError naming the key. If undoChanges itself fails, the message says that not everything could be put back. An absent key should count as success, so repeated unregistering is harmless.

For the empty path, registrationValues currently calls executablePath() directly. I wrap that call in a small lambda that throws before the value is used. This keeps the rest of the code unchanged, so the store sees nothing at all. Tests should pin down the exact order of operations ("begin", each "delete", then "notify"). They should also pin down the failure messages, including the undo-failed variant, that no notify happens after a failure, and that history stays empty when no executable path is given.